Term and word lists whose last line has no trailing line feed are not read to their end. The final entry can be missed, and a lookup can read past the end of the list. Lists supplied without a final newline should behave exactly like lists that have one.

In Search, `group_of` advances with `lines.find('\n', end) + 1`. On an unterminated last line, find returns npos, so adding one wraps the position to zero and the scan restarts instead of ending. `take` then reads `group[before + x.size()]` to check whether the term ends there. On the last line that index can equal the group's size, which reads past the end of the view. The loop that looks for the lines continuing after a space has both faults. I'll add two small helpers. `past_line` gives the next line's start, or the list's size when no line feed follows. `byte_at` returns a line feed for any position past the end, so an unterminated last line reads as if it were terminated. I'll use them at every one of these sites. I prefer this to padding the input with a newline, because it keeps the lists as views with no copy. `lower_bound` and any other scanning code probably still need checking for the same assumption.

The test builds TermData from terms and words where neither list ends in a line feed. It checks that the last term "red car" is found and is technical, and that the last word "car" is found. It checks that "a red auto" finds "red car" through the synonym, and that the literal "red car" yields nothing.